When the bench cannot run a gauge it outlines the gauge's rectangle and writes the gauge's name inside. Long names, such as ones built from two long parts, come out badly. The text shrinks to a tiny size that cannot be read, and if it still does not fit, the border clips it in the middle of a letter. I want the label always to be readable, with capitals at least 9 pixels high. A name that will not fit whole should be shortened in the middle with an ellipsis, so both its start and its end remain. If no readable label fits, the box should have no label at all.

Today `draw_outline` picks a size of at most 14 pixels, limited by `box.height - 2 * thick - 2`. It steps the size down while the name is wider than `box.width - 2 * thick - 4`, but it stops at 6. It gives up only when the starting size is already below 6. So a long name is drawn at size 6 even when it is still too wide. Letters of that size are barely readable, and whatever overflows is cut off by the strip that keeps text inside the border, often partway through a glyph. A floor on pixel size is also the wrong measure, because what the eye reads is the height of the capitals, and that depends on the font.

I will move the fitting out of `draw_outline` into a function that returns both the text and the size to draw. That makes the choice testable without any pixels. I will also move the border thickness rule into a function, so the fitting and the test compute the room the same way as the drawing does. The smallest size allowed is the first pixel size whose `ascent` reaches `kLabelCapitals`. The search is capped at 14, so if the font never reaches that height below 14, the floor is 14. If the room inside the border is lower than that size, there is no label. Otherwise the size starts at `min(14, room_y)` and drops while the whole name is too wide. At the floor, the name is shortened with `TextWriter::shortened` rather than left to spill over.

Shortening works on code points, never on bytes, so a Latin‑1 letter encoded in UTF-8 is never cut in two. It keeps as many characters as fit around U+2026, with the extra one at the start when the count is odd. It finds that count by halving, which depends on width growing as characters are added. If even the ellipsis alone is too wide, it returns empty, so a very narrow box gets no label. `draw_outline` then needs to centre and draw the fitted text rather than the raw name. Otherwise the centring would use the wrong width.

The test should cover these cases:
- A short name in a roomy box stays whole.
- Long names in a 64-pixel box, a 40-pixel box and a wide, low box come out shortened.
- Accented names are cut only between whole characters.
- A 14-pixel-high box and a 15-pixel-wide box get no label.

For each case with a label, it should check three things: the ascent is at least `kLabelCapitals`, the text's width is within the room, and a shortened label is a true prefix of the name, then the ellipsis, then a true suffix. The head and tail should differ by at most one character, with the head the longer, and there should be no room left for one more character.